The PIN terminal interface still imitates the old COM component. A caller sets a port number, a server and an amount one at a time, attaches a context, then starts the transaction. Failures arrive as exceptions, and notices come from a separate query. Terminals are created from program-id strings. This makes the payment service awkward and its tests brittle. The tests fake a terminal that throws from whichever setter is named.

The interface should offer one payment call that takes everything the payment needs. It should return the charged amount, any failure, and the notices together. Terminals should be chosen by kind. The payment service tests need to follow this.

Today the fake terminal in these tests overrides `PortNr`, `Server`, `Amount` and `StartTransaction`. Each call is logged in the `Script`. The fake throws `Error("refused")` when the first word of a logged call matches `Script::fails`. The factory takes a program id such as "QvrCCV.Vx570" or "QvrCCV.Vx570Client", so the expected call lists spell out those ids and every setter in order. Notices come from overriding `notices()`, which is why `noticesAfterTheReport` defines its own `NoticeTerminal` subclass and its own factory lambda.

The interface is moving to a single `pay` that takes a request (amount, transaction id, terminal settings, display, receipt folder) and returns an outcome with `charged`, `failure` and `notices`. The factory will be keyed on `PinTerminalKind`. The fake must therefore collapse to one override. It should log everything the request carries in one line: amount, transaction id, COM port, server and port. That lets one entry check that the service filled the request correctly. The log will name the kind in words, using a small helper that also prints unexpected values as a number, so a bad kind shows up in the log instead of hiding behind an id string.

Failure modes shrink to three. "create" makes the factory throw. "pay" returns an outcome with an empty amount and a failure text. "throw" makes `pay` itself throw `Error`. A driver is meant to report trouble through the outcome, but the service should still survive a throw, so I keep that row. Both failure rows should expect -1, not the amount, and one report. Notices move into `Script` so the fake returns them in every outcome, and `noticesAfterTheReport` can then use the ordinary `fakeFactory`.

The expected lists shorten to two entries: the create line and the pay line. The request probably carries COM port 3 and server 10.0.0.9 for both kinds, so the serial line shows port 0 and the network line shows 8000. Rows that use another transaction id need that id in the pay line. A small `forId` helper will rewrite the shared list, which avoids copying it per row.

The port rows need care. "abc" gives port 0 with no report. "1e999" used to keep the service from calling `PortNr` at all, and the row expected the setter missing from the calls plus one report. The service still has to notice the out-of-range text itself. It should report it and still pay with port 0, so that row expects the same call list as "abc" but one report. I still need to check that the service really maps that case to 0 rather than passing an infinity through. The "refused member" row that expected the amount despite a failing `Server` call has no counterpart any more and goes away.

The tests must pin down several things. The request carries the right amount, id and settings for each kind. An unknown kind creates no terminal. Failure and throw both give -1 with exactly one report. Notices reach the cashier in order, only after the service has the outcome, which the existing `requestsSeen` check covers. Other callers need the same migration: the driver tests, which build terminals with setters, and the benchmark loop, which sets context and catches from `StartTransaction`.